The public API object offers no way to use streams or probes. A caller cannot open a stream with a node, send a block and wait for it to be acknowledged, check or take received blocks, or close the stream. It also cannot ping a node or run a DPERF throughput probe and read the result. The Python wrapper needs these calls, named use, end, send, received, receive, frisbeeICMP, frisbeeDPERF and getFrisbeeResultDPERF, so they must exist on the API and hand partial dins off correctly.

VexoAPI today forwards node discovery and typeset listing to agent(), but has nothing for the stream and frisbee machinery the agent already holds through streams() and frisbee(). The header gains declarations with their contracts. use waits for the peer's answer, send returns the length or 0, received returns the length of the oldest unread block, and receive hands the bytes to *out. The Python bindings call all of these, so the implementations have to land here. I keep each one a thin forwarder to the agent instead of putting stream logic into the API layer.

For the stream calls I pass every din through completeDin. A Python user may give a partial din, and the stream table should be keyed by the full one. The frisbee calls get the din unchanged. The ICMP docstring says a partial din that maps to nothing yields ERROR_DIN_UNKNOWN, so the frisbee layer probably resolves it itself, and that still needs a look. rxQueueSize arrives signed from Python, so I clamp negatives to 0, which means "rt buffer size", before casting to uint32_t. receiveStream returns a signed count, so I map anything non-positive to 0. end always returns true after closeStream. frisbeeDPERF takes senderTripPeriod only to keep the declared signature; the agent's call does not take it, so I leave it unnamed. std::max needs <algorithm>.

Tests should pin down a few things. A partial din reaches the same stream as its full form. A negative rx_queue_size behaves like 0. receive on an empty queue returns 0 and leaves *out alone, or at least empty. send returns 0 when no stream is open. received and receive agree on the length of the oldest block.